When the ending runs, it discards the final arena, and so do stage and room changes. Nothing of the old scene should act after that, yet only the burst pod, rain pod and fire seed guard against it, each with its own check. Other objects are not covered the same way. An enemy struck down in the pass a door fires in can still leave its explosion, drop or sound in the new room. I want one rule for every kind: whatever a scene change discards is not updated again and leaves no trace.

Today `DiscardObjectsForSceneChange` marks objects `leftBehind` and sets a flag that `UpdateObjects` clears when the next pass starts. The three final-arena kinds begin their updates with `if (group == kDeadGroup && SceneChangedThisPass()) return;`. Without that early return, `Blink` would give a discarded pod or seed a group back, and it could fire. The guard is a per-kind patch, and it only covers those kinds. Separately, `RemoveDeadObjects` turns anything with `hp <= 0` into an explosion, and for enemies a drop and their score, whether or not it was left behind. A jumper at zero hp in the door's pass would therefore still leave debris and sound after the new room's file is read.

I'd rather enforce this once, through `leftBehind`. The pass must skip such objects even later in the same pass. I still need to check that the loop in `UpdateObjects` tests the flag per object as it goes and does not only do so in later passes. Removal must also skip the explosion, drop and score for objects left behind. Then the guard, the pass flag and `SceneChangedThisPass` can go, along with the FinalBody test that called `Update()` by hand. That test bypasses the pass, so it no longer proves anything.

The new ending test should place both pods and a seed after the zone, each with its timer set to the value it fires at: 30 for the pods and `90 - 14 * kSeedFlameColumn` for the seed. After one frame, the zone must be dead and `roundNumber` must be 2. Every timer must be unchanged, and no burst shot, rain shot or flame column may exist. The door test gets the jumper-at-zero-hp case in both list orders.